Turning the mouse wheel over the first list of a side window can still change it. The list the window focuses when it opens (the bgm window's first list, the Type list in the power-up and enemy preset windows) takes the wheel even though the user never went to it. Scrolling past the window on the way elsewhere can then silently change a value, and Save writes it to the ROM. The wheel should pick in a list only after the user has clicked it or reached it with Tab or an access key. A list the user did choose should still take the wheel.

Today the wheel filter on every combo box passes the wheel to the list whenever the box has focus, and otherwise ignores it so that it passes the list by. That rule misses one case. A dialog gives its first focusable control the focus by itself when it opens. The user never chose that control, and the box shows no sign of having focus, but it still picks with the wheel. The test didn't catch this because it only checks lists without focus. It asserts `!box->hasFocus()` at the start and uses cmb(0) and cmbType(2), which are not the lists that get focus at opening.

The fix belongs in the filter. It should track whether the user went to the box, not just whether the box has focus. Clicks and double-clicks count as going to it. So does a FocusIn with a mouse, Tab, Backtab or shortcut reason. A FocusOut for one of those reasons ends it. Popup, active-window and menu-bar focus returns keep the state the box already had, so a trip to the box's own drop-down or to another window doesn't lose it. The drop-down's own FocusOut has a popup reason, so it must not reset anything. The FocusIn check also has to test `hasFocus()`, because a window being shown can tell its focus widget about focus it hasn't got yet. I considered clearing the initial focus on dialogs instead. That would touch every window and change keyboard behaviour. Keeping it in the filter covers any combo box, ours or Qt's.

The header comments describing the wheel rule need the new wording too. That means the one on `setWheelNeedsFocus` and the editguard summary.

For the test, I want the same window opened twice in one ROM check. That calls for an overload of `romStaysAsItWas` that takes a list of acts and runs `openWindow` once for each. The old single-act form simply forwards to it. The ROM comparison and the empty-boxes check still run once at the end, after all openings.

The data should now name the lists that get focus at opening: cmb(1) for bgm and cmbType(1) for both preset windows. The first act activates the window and waits for it to be active. Without an active window, opening focus may not be real and the test would prove nothing. It then wheels over the list with 1, 2, -1 and -2 notches, checks that every list's entries are unchanged, and clicks OK. It no longer asserts the box lacks focus, since for the first list it won't.

The second act shows that a list the user went to does take the wheel. If the box already has focus, it tabs away and back-tabs, which exercises the Tab reasons. Otherwise it picks the current entry with `side::pick`, which acts as a click. It then wheels one notch. The direction is +1 unless that would pass the end, in which case it is -1. It checks that the index moved by exactly that notch. The window is left open so it gets cancelled, and the ROM must still come out unchanged and no message box may appear.